The local chain-building helper in this file, which captures tokens into a name list and frees whatever is not handed off on every exit, lives only inside an anonymous namespace here. Other parts of the interpreter need the same capture-and-free behaviour, and copying it would leave several versions that drift apart in how they copy token text, link records and give them back. I want the helper available from a shared place so every caller uses one implementation. The expression, sum and sum/product-factor capture routines in this file must behave exactly as they do now.

Today the anonymous namespace defines a small RAII struct, Chain, with head and tail pointers. Its append gets a record through newname, zeroes the token buffer, copies the text capped at TOKEN_TEXT - 1 bytes, sets the hash and clears next_use, binding, next and bind_kind, then links the record at the tail. There is also an append taking a tokenrec, an append_chain that joins an existing list and walks to its end, and a release that hands head back to the caller and empties the chain. The destructor calls freename on head, so an abandoned statement, whether through error and abandon_statement or an early return, does not leak records. obtain_expression, obtain_sum and sum_product_factor all depend on this, and sum_product_factor sets captured.head directly so that a list obtained outside a body is freed at the terminal.

The struct is not specific to this file, and other code probably wants to capture tokens the same way. Because it sits in an anonymous namespace it cannot be reused without copying it. So I am moving it unchanged into a shared header, interp/token_chain.h, under the name TokenChain, deleting the local copy and including the header. I am not replacing it with a free function that returns a raw list. The point of the type is that the destructor frees the list on every non-local exit, and a raw list would lose that.

The members have to stay public, because sum_product_factor assigns head directly. The append, append_chain and release semantics must not change either, including the copy cap and the field resets. Any other file that builds chains by hand is a candidate to switch over, but that needs a look first. Tests should cover three things: a well-formed sum still yields the same list, an unterminated expression still reports error 81 with nothing leaked, and release leaves the chain empty, so the destructor frees nothing afterwards.